The command-line checker and the GUI view saving both need one shared way to tell whether an output path is really the list file itself: the same name, a path through `..`, a symlink, or a hard link. Without it, each check can disagree and overwrite the list. That check also needs tests in the file-system suite.

Today the CLI's `IsTheListItself` calls `std::filesystem::equivalent` with an error code directly. The GUI save path needs the same answer for its target check, so a shared `IsSameFile` in the framework's FWFileSystem layer lets both callers agree. The behaviour I want to pin down is this. A file compares equal to itself, to a path through `sub/../`, to a symlink to it, and to a hard link to it. A byte-identical copy is not the same file, and neither is a directory. A missing path never matches, even when compared with itself, because that is what `equivalent` with an error code reports.

The test in the file-system suite builds those cases in a temp dir. It streams the path on failure so the failing case is visible. It also asserts false for missing-vs-missing. That matters because the CLI caller relies on a nonexistent output never counting as the list. The caller can then drop its own `<filesystem>` include.